When an existing database is upgraded, a table that newer schema versions define outside the stepped migrations is never created, so older databases stay without it. The upgrade should create any such missing table, without touching one that already exists, and before the extra indexes that may depend on it.

Today SchemaPlan builds the step statements, the index reshapes, and the statements that create the extra indexes when they are missing, which it exposes through ExtraIndexSql(). Nothing in it covers whole tables that live outside the steps. SchemaUpgrade runs widening, then reshapes, then the extra indexes. An extra index on a table the database lacks therefore has nothing to attach to. I mirror the extra-index pattern: the plan keeps an extraTableSql_ vector filled from ExtraTables() through the dialect's CreateTableIfMissingSql. Each table is also applied to the plan's table model first, so the following ExtraIndexes() loop, which refuses unknown tables or columns, accepts indexes on those tables.

A getter, ExtraTableSql(), exposes the vector. The upgrade runs it as its own pass after the reshapes and before the extra indexes. The dialect may return several statements per table, so I append all of them rather than one string each. A test should pin down three things: an old database gains the table, a second upgrade is a harmless no-op, and an index on the new table is created in the same run.